A tip shown next to a control stays where it was first placed when the superview's layout later moves that control, or an ancestor between it and the superview, after the superview's own resize. The tip should stay attached to its reference whenever the reference moves or resizes.

Today TipView::show installs an event filter only on the superview, and eventFilter calls handleRotation only when the superview gets a Resize. A layout usually places its children after the superview's own resize event has already been delivered. So the tip gets arranged against the reference's old geometry. It also never hears about later moves of the reference or of the widgets that hold it, for example a navigation bar recentring its title. I will install the filter on the reference and on every ancestor up to, but not including, the superview, and re-run handleRotation on their Resize or Move events.

For the superview itself I keep reacting only to Resize. Its own Move doesn't change where things sit inside it. I also skip events on the tip itself. The loop does not stop early if the superview is not actually an ancestor of the reference: it then walks up to the top-level widget. It still needs a check that hiding the tip removes these extra filters, or at least that a dead tip can't be called through them. A test should show that the tip follows its reference when only the reference moves, with no superview resize.